The streaming half-band decimator and the polyphase resampler are slower than they should be. Every output sample of every channel reads each input frame through the window's general per-sample accessor. That accessor handles frames past either end of the input, but almost every output lies wholly inside the held input. Resampling throughput should improve, and the output values must stay the same.

Right now StreamingHalfband::produce and StreamingPolyphase::produce hand halfband_dot or polyphase_dot a lambda that calls window_.at(i, c) once per tap. at has to check where the frame lies relative to the held range and return 0.0 outside the input, and it does that on every tap even when the whole span is held. I want to split off the common case: if the window holds frames first through first + taps − 1, read the samples straight from the interleaved buffer, `channels` floats apart, and otherwise fall back to at. I put that choice in a shared windowed_dot helper in the header, next to new holds and held accessors on InputWindow, so both resamplers use one path. I pass each dot function in as a generic lambda because the accessor types differ and a function template can't be passed directly.

The edge cases are a negative `first` at the start of the stream and spans that reach past `received_`. holds has to reject both so that the fallback still gives 0.0 there. Samples are float, converted to double, just as at returns double. A test should compare the output against a pure at-based reference at the start, in the middle and at the end of the stream, for several channel counts and ratios, and require bit-identical results.